The per-format dispatch helper only works if the output format enum values run densely from zero up to a separate count. If a format is added, reordered or given an explicit value, that format can silently never reach its kernel. I want dispatch that names each format directly, lets the compiler flag a missing one, and reads plainly.

Today withFormat casts the OutputFormat to size_t and hands it to withFormatOf. That helper folds a comparison over std::make_index_sequence<formatCount> and casts each index back to OutputFormat to build the integral_constant. This quietly depends on two things: the enumerators are exactly 0..formatCount-1, and formatCount stays in sync with the enum. If either breaks, no index matches and the kernel is simply not called, with no diagnostic. The fold-and-ternary form is also hard to read and awkward to step through in a debugger.

I'll replace it with a plain switch over OutputFormat that has one case each for e655, e655Z, e888 and e888Alpha, passing the matching integral_constant. Listing the enumerators means a new format shows up as an unhandled-enumerator warning where the compiler supports it, and no integer round-trip is left. An out-of-range value still calls nothing, as before. Once withFormatOf is gone, <utility> is no longer needed. formatCount probably has other users, so it needs a look before deciding whether it stays. A test should check that each format calls the kernel exactly once, with the matching compile-time format.